The picture reader is too trusting in several places. An SVG icon written in UTF-16 isn't recognised correctly, and its embedded pictures slip past the byte-level text checks. The SVG check also ignores scripts and references to other files. The decoder reads straight from the file, so a WebP can pull in everything after its declared size. A progressive JPEG can carry any number of scans. Budgets don't count an icon's entry or an animated WebP's canvas, and a stop request doesn't interrupt a decode already running. XPM icons aren't read at all. Each picture should cost what it was checked to cost.

Right now the reader hands Qt's decoder the QFile or QBuffer it opened. So the decoder can read as far as it likes, whatever my checks looked at. isSvgHead removes a UTF-8 byte-order mark and nothing else. isPlainSvg lowercases the raw bytes and looks for substrings: "<image", ":image", "feimage", "data:", "<!entity", "foreignobject". A document in UTF-16 has a zero byte between every character, so none of those substrings match, even though the renderer decodes that text without trouble. The check is run on different text from the text that gets drawn. It also passes script, href to file: or http:, url(...) pointing outside the file, and @import in a style sheet.

For SVG I want to read the document the way the renderer does, with QXmlStreamReader, so the declared encoding is honoured. I'll turn namespace processing off so any prefix counts and I match local names case-insensitively. These are refused: image, feImage, foreignObject and script elements; any href that doesn't begin with '#'; any url(...) whose target isn't a fragment; @import in character data; entity references; any DTD with an internal subset, meaning one whose text contains '['. The plain SVG 1.1 document type still passes, and any XML error refuses the file. The root element has to be svg. I'd rather do this than widen the substring list, because substrings can't see encodings or prefixes. The head sniff moves to QStringConverter::encodingForData so a UTF-16 or UTF-32 head is recognised too.

Next, everything should read through a single positional reader. For files that is FileDescriptor::readAt on the descriptor; for buffers it is a memcpy. contentAt builds on it, and the decoder gets a bounded device limited to m_deviceBytes. That same reader can serve JpegFrame, so JpegFrame needs an entry point that takes a reader, plus a scan counter. A JPEG whose decoder keeps every coefficient is refused past maxJpegScans. For WebP, the RIFF header gives the length, padded when odd. A file that runs more than a few bytes beyond it is refused, and the device stops at the RIFF length. Qt's WebP decoder holds everything it's given, so those bytes go into m_heldBytes. An animated WebP, detected from the VP8X flag, gets a canvas and a frame added to its cost. An ICO gets its entry's decoded picture added, and PngChunks has to report how many bytes the entry takes. I still need to check what PngChunks::check returns.

XPM gets in for icons only. The header string inside the braces gives width, height, colours and characters per pixel. Each of the four must be from 1 to 0xFFFF. The file is also bounded in total size, colour count and characters per pixel, and the colour table is costed at 64 bytes per colour.

In read, the stop token now goes to the device as well, not just the budget reservation. The decoder then finishes with whatever it has, and a stopped read returns a null image. The reader and device must be released before the reservation ends, since some decoders keep their canvas until they're destroyed. turned() can't ask the reader once it's gone, so I record the answer before reading. The header needs the new constants and a forward declaration for BoundedDevice.

Tests should cover these cases. A UTF-16 SVG that embeds a PNG claiming a huge text chunk is refused, with and without a BOM. A plain UTF-16 SVG draws. An SVG declaring an entity is refused, and so is one with an attribute default. The SVG 1.1 doctype passes. A use element pointing at another file is refused. A WebP file that has been sparsely extended past its RIFF size is refused. Across every case, the budget's peak has to stay inside the limit.